The program harness still reaches the platform directly for a few things: process setup, the help switch, writing --help and --version, and the wording of system errors. This makes Main hard to test without touching the real process. Everything platform-specific should go through the Os it is given. --help should also list the exit statuses and, where breaks apply, how a break works on this platform.

Right now Main calls free functions, PrepareProcess and HelpSwitch, and writes --help and --version through fputs to stdout. FailureLine falls back to FailureMessage(number) when a failure has no reason, so the words for a refused system call are fixed rather than coming from the platform. After a break the process ends by the signal directly. A test's FakeOs can only record the console if output goes through os.ConsoleWrite, and a test cannot let a run end by a break while the test process keeps going. So Main gets everything from the Os: os.PrepareProcess, os.HelpSwitch, os.ConsoleWrite, os.EndByBreak. If EndByBreak returns, as a fake's does, Main returns 128 plus the signal.

FailureLine takes the Os too, so the reason comes from the platform's own wording. Its callers have to pass one. The header comments need updating. Program::help now stops before the exit statuses, and the help text adds "Exit status: 0 done, 2 bad usage, 255 failure report." plus os.BreakHelp() when keyboard_check is set. Usage also has to list the platform's help switch when there is one. Tests should check that the help text lands on the fake console, that a break is recorded in ended_by with 128 plus the signal returned, and that the usage text includes any platform switch.